Right now `--story N` is accepted only together with `--screenshot`; given alone it is an error. Users want to launch the interactive window directly at a chosen story step, without first capturing a screenshot. Negative or otherwise invalid story numbers should still be rejected, and the error should name `--story`.

Today the command-line parser treats `--story` as a screenshot-only option. The bad-argument table even pins `{"--story", "3"}` as an error with the note "only with --screenshot". Yet the window mode is where a user would most want to jump into the story, so that restriction is the thing to lift. I'll let `--story` set `options->story` in the default window mode and leave `mode` as `CliOptions::Mode::window`. I won't add a separate window-only flag, since reusing the same option keeps one parsing path and one set of range checks.

The range checks must still apply in every mode. The screenshot cases for "14" and "2.5" stay as errors. In place of the now-valid window case I'll add `{"--story", "-1"}`, which must still fail and name `--story`. The positive test should assert that `--story 3` alone parses, gives window mode, and stores story 3. The code that opens the window probably also needs to read `story` and start the story at that step. I still need to check that.